Exported PDFs of lists come out larger than they need to be. For every element the painter sets a pen, even for plain text without a frame, so the PDF records a state change each time. The output should stay visually identical but carry fewer redundant state writes.

In ElementMalen every element builds a black QPen with a width from Linienstaerke scaled by PixelProMm, then calls setPen and setBrush(Qt::NoBrush) unconditionally. With a PDF paint device each such change is written into the page stream again. A list is mostly text elements in black. For those, the pen is probably only used as the text colour, and its width does not matter. So rewriting it per element is wasted bytes.

I keep the pen as a const local and only call setPen when it is actually needed for stroking: for non-text elements, or for text that has Rahmen set. The brush reset stays unconditional. The early return for empty unframed text is unchanged. I still need to confirm that the text drawing path really relies on the black pen left over from earlier. If some other branch sets a different colour and leaves it behind, text could inherit that colour. That means checking the rest of the switch and whatever sets up FPainter initially. A test should render a page with unframed text after a line or framed element and check that the text is still black and that frames keep their width.